Two screenshot probes each carry their own copy of the code that loads the 18 reference frames (Image1.pbm to Image18.pbm) and decides which frame a captured window shows. They also hardcode the client size, the picture edge and the visible area as literals. When the window layout or the matching rule changes, both copies have to be fixed by hand, and they have already started to drift apart. This probe should use the shared reference loading and matching, and take its geometry from the window's own definitions. Its output and exit codes must stay the same.

Today this probe has its own `LoadReferences`. It reads each `Image%2.pbm` from the directory given as the first argument and keeps the raw QImage in a `frames` vector for the final comparison. It also builds a per-pixel expectation grid of `kVisibleRows` by `kVisibleColumns` that marks each pixel black, white or background. `Matches` walks that grid against the shot, starting at the fixed offset `kInnerLeft`/`kInnerTop` of 2. Background pixels must be neither pure black nor pure white. `Probe::Identify` first tries the frames near the last match, at offsets 0, ±1 and ±2, and then scans all of them. It returns -1 if none fits.

The other probe holds nearly the same code. It adds a scale factor so the grid is in device pixels, records the first black pixel, and bounds-checks the origin. Both probes also hardcode 483 for the client size and 2 for the edge. So the geometry lives in three places: the window and two tools. I want one source. The shared test-support frame-reference type owns loading, the expectation data, the matching and the neighbour-first search. The client size comes from `kelto::Form1::kClientSize`. I am not giving this probe its own thin wrapper, because that would keep a second definition of what "matches" means, and the drift would start again.

In this file, `Probe` stops owning a vector and instead holds a const reference to a `FrameReferences` built in `main`. The reference is declared before the probe in the same scope, so it outlives it. `Identify` still downscales a scaled shot to `kClientSize` first. It then asks the shared object to identify the frame at `references_.InnerOrigin()`, with `last_` as the hint. It updates `last_` only on a hit, which matches the old flow, since the old code assigned `last_` only inside a successful return. The save/compare path then takes `references.Picture(current)` in place of `frames[current]` and passes it on to `ExpectedClient` with the scale as before. If loading fails, the program still returns 2.

Some details need care. The shared matcher has to treat this probe's shots as scale 1, because the shot is already reduced to client size. It probably does this through how it is loaded, but I need to confirm that the expectation grid it builds here is not scaled. The inner origin must come out as (2,2), the same as the old `kInnerLeft`/`kInnerTop`. Otherwise every match shifts by a pixel or two and fails. The neighbour-first order also has to wrap modulo the frame count the way the old expression did, so that from frame 0 the search checks frame 17 before the full scan. The other probe's bounds check on the origin now applies here too. That is harmless, because the old code simply assumed the shot was large enough.

The other probe moves over in the same way. It drops its copy, takes `kFrameCount` from the animation state and the edge from `kelto::kPictureEdge`, and keeps its scale handling in the shared code. Any build file that lists the test-support sources has to pick up the new shared file for both probes. I will check that.

A test of the shared object should pin down a few things. Loading a directory with a missing image fails with the "cannot read" message. Each stored picture identifies as its own index at the inner origin. A shot with a non-black, non-white face colour around the picture still matches, while a pure white border does not. The search prefers near neighbours and wraps around correctly. A shot that matches nothing returns -1. After that, both probes should print the same frame indices and difference lines on a real window as they did before.